Scrolling deep inside very tall content (around 2^30 pixels and beyond) is broken. The renderer sums translations in f32, so at those depths one 60 px wheel line rounds away, drawn content lands in the wrong place, and popping a translation can leave a residue. Translations must add up and unwind exactly, so that widgets like the hex view draw correctly at any scroll position.

Today `Renderer::push_translation` adds the f32 `Vector` offset into `translation_` and stores the offset itself on `translations_`. `pop_translation` then subtracts that offset back out. Past 2^30 an f32 steps by 128, so both the sum and the subtraction lose precision. A scrollable that pushes a huge negative offset, followed by a hex view that pushes its negation to draw in window coordinates, does not end up where it should. `push_clip` also records `bounds.translated(translation_)` in f32.

I'll keep the running sum as a `PreciseVector` and add `push_exact_translation` for offsets already held in double. The plain `push_translation` forwards to it. On each push I store the sum from before the push, rather than the offset, so a pop restores it exactly with no subtraction residue. `translation()` keeps its f32 interface by rounding. `push_clip` adds the double translation to the bounds before casting to float. The scrollable and the hex view switch to the exact variants. A test should push a small offset, then -(2^30+60.25), then its negation, draw at window coordinates, and check that the translation unwinds to exactly {3,4} and then to zero.